The command layer still depends directly on Qt dialog code. The tag commands take the tag dialog as an explicit argument, and the dialog headers sit under commands/. The Qt dialogs should live with the app so that commands ask their questions only through the prompts they are given. The tag file tests need to follow that split.

Today this test's tagFiles helper passes a Prompts reference and the fixture's dialog, dereferenced as *dialog_, straight into TagFilesCommand. It pulls GenreList, Prompts and TagDialog from commands/. Once the dialogs move into app/dialogs, TagFilesCommand takes only the batch context and the options. The tag dialog then has to reach the command through the prompts object, as MainWindow now does by calling setTagDialog on its prompts. So the helper takes ScriptedPrompts, which is probably the test prompt type that carries the dialog, and calls prompts.setTagDialog(dialog_) before each run. The includes switch to the app/dialogs paths, with QtPrompts replacing the old Prompts header.

I am setting the dialog inside the helper rather than at every call site. That way no test can forget it, and it matches the editTags helpers added in the other command tests. The tests should still pin down that scripted dialog interactions run in the fixture's one dialog and that report.changed keeps adding up in tagged_.